Exporting models with game materials is slow, and batch exports are slower still. Every normal, specular, roughness or emissive map that needs converting is decoded, changed and PNG-encoded one at a time, after the whole scene is read. A batch redoes the same conversions for every model that shares a map. The PNGs are always written with four channels even when the picture is grey or fully opaque, which wastes space in the .glb. I want exports, especially batches, to run much faster and produce smaller files, with the same pictures in the output as today.

Today `gltf_images::of` for a map does the whole job when a material first asks for it. It picks the map's picture, keeps the read bytes if nothing changes, and otherwise runs `converted_copy` and `encode_png`. `encode_png` writes through `open_memstream` with `png_write_rgba`, so every converted map comes out RGBA. All of this runs on the main thread, inside `material_for`, once the model is read. Each `export_model` call starts with a fresh `gltf_images`, so a batch converts a shared heightmap or specular map again for every model.

The maps can be known much earlier. When `build_model_scene` reports a texture as read, its material's meaning is already fixed, so I can start its maps then. I will pull `texture_meaning` out of `picture_changed` and add `start_material_maps`. That calls a new `gltf_images::start`, which hands the work to `std::async`. When a material later asks, the shared `image` helper looks first at finished images, then at the cross-model cache, then at a pending future, and only then makes the image itself. I cap pending jobs at `hardware_concurrency`. Past that, `begin` makes the image inline, so huge scenes don't launch unbounded threads. Two more places give the jobs time to run. In `add_primitive` I compute tangents before `material_for`, and `make_room` now starts the maps for its primitives.

The main risk is lifetime. A job captures a raw `RgbaImage*`, and `take` frees the texture's picture as soon as it is embedded. So `take` must make its image at once, and `start_material_maps` skips a map that is the texture's own picture unchanged, because `take` already handles that one. Pictures that a conversion changes are kept by `picture_changed`, so jobs only read pictures that outlive them. The jobs only read pictures; they never write them.

For batches I add a `converted_images` store in the new `export_cache`, which replaces `game_tree_cache`. It keeps only keys starting with '/', probably absolute paths, since a relative key could name another file in another folder. It refuses any image over its limit and evicts the oldest entries first. It stores copies, so one model's `by_file_` never aliases another's. For size, `packing_of` picks gray, rgb or rgba from the texels, and `png_encode_rgba` writes straight into the string. I still need to check that the PNG writer handles each packing and the negative stride. The targa decoder gains tight loops for BGRA and BGR, since decoding large maps texel by texel with a branch each costs most of the time.

While unifying the map list I noticed `baked_transform` iterates base, normal, specular and emissive but not `roughness_map`. So a material whose only transformed map is roughness gets no baked matrix. `material_meaning::maps()` lists all five, and `one_transform` and `picture_changed` use it too. `make_room` now also reserves room for image bytes, at most width × height × 4 plus a byte per row plus 4096, or the read size if that is larger. It also reserves tangent room, so the buffer is not regrown as images land in it.

Tests should check several things. Gray, opaque and translucent pictures should encode to PNGs that decode back to the same texels. An export with the cache, and one run twice through the same cache, should produce byte-identical images to one without it. The same should hold when more maps are started than there are threads. A roughness-only transformed map should now get its matrix baked. Plain exports should behave as before.